The fast check that decides whether a usual entry line falls outside the birthday window is hot: it runs once per line. The one remaining per-line cost is turning the date's day and month digits into numbers before the lookup, plus a clamp for months of 13 and above. I want that lookup to work straight from the date's bytes, with no decimal arithmetic and no branch. For every two-digit day and month from 00 to 99, including impossible ones like 00, 32 or month 13, the answer must stay exactly what it is now.

Today THeute keeps `FEinordnung[13][100]`, indexed by month and day. The constructor fills months 1 to 12 and days up to 29 or the month's length, marking 29 February as Schalttag and every other day as ImFenster or Ausserhalb. Everything else stays value-initialised, which the comment calls Ungueltig. `Einordnen(monat, tag)` maps any month of 13 or more to row 0. In `UeblicheZeileAusserhalbKopiert`, a small lambda reads two digits at ten and seven bytes before `ende`, forms each number with two subtracts, a multiply and an add, and passes day and month to `Einordnen`.

That is two decimal conversions and a compare-and-select for every line, only to reach a table entry. The digits are already known to be digits when this check runs, so the bytes carry all the information. I can key the table on the digits' low nibbles directly. The new `Schluessel(monat, tag)` places the day's tens in bits 0–3, the month's tens in bits 4–7, the day's ones in bits 8–11 and the month's ones in bits 12–15. The table becomes a `std::array` of 0x10000 entries.

That nibble order is chosen to match the byte layout. On a little-endian machine, a single 8-byte memcpy of "TT.MM.JJ" puts the digits' low nibbles at bits 0, 8, 24 and 32. I mask those with 0x0F0F000F0F, OR the word with itself shifted right by 20, and take the low 16 bits. The two day digits stay at bits 0 and 8, and the two month digits land at bits 4 and 12. That is one load, two masks, a shift, an or and an index.

I considered keeping the 13×100 table and just speeding up the digit arithmetic. That still leaves the multiplies and the month clamp. A 100×100 table would avoid the clamp but not the decimal arithmetic. The 64 KiB table is larger, but only keys whose nibbles are 0–9 are ever touched. For big-endian targets I build the same key from four masked bytes, so both paths share one table.

Several edge cases matter. Months 13 to 99 and day or month 00 map to keys the constructor never writes, so they keep the default Ungueltig, the same as the old row-0 behaviour. The numeric `Einordnen` goes through `Schluessel` too, so the old `monat < 13` clamp is no longer needed. The 8-byte read from `ende - 10` ends at `ende - 3`, so it stays within the date the caller has already checked. `std::endian` comes from `<bit>`, which is already included, and `std::array` needs `<array>`. I still need to check that `<cstring>` is included for `std::memcpy`. The constructor now writes `FEinordnung[Schluessel(m, t)]`, and the caller simply passes `ende - 10`.

The test should pin down that the byte path and the number path agree everywhere. For every day and month from 00 to 99, it should build "TT.MM.19" and assert that `Einordnen(datum)` equals `Einordnen(monat, tag)`. Doing this for one `heute` per range is enough. The existing checks for 0, 32, 99, 31 April and 30 February then continue to cover what the numbers themselves mean.